Dialog buttons and status pictures across the app get their icons straight from the current Qt style. This happens in the account settings form, the user manager, the query viewer, the options dialog, the locations dialogs and the SQL viewer. Whether an icon looks right, or shows up at all, therefore depends on whichever style and platform is active. Every form should get its standard icons from one shared place in the platform UI layer. That way the look stays the same across forms and can be adjusted once rather than at each call site.

In this form, `statusPicture` grabs `QApplication::style()` and turns `SP_MessageBoxQuestion`, `SP_DialogNoButton`, `SP_DialogYesButton` or `SP_MessageBoxWarning` into a 24×24 pixmap, depending on the confirm value, with -1, 0, 1 and 2 handled. The constructor also sets `BitBtn1` to `SP_TrashIcon` and `BitBtn2` to `SP_DialogCloseButton` through the widget's own `style()`. The user manager, show-query, options, locations, location-edit and SQL viewer forms all repeat this pattern. So there is no single point that controls which icon a given `QStyle::StandardPixmap` produces. That is the real problem: a style that returns poor or empty icons breaks every dialog, and fixing it means touching each call site.

My plan is a small free function in the platform UI layer, `platform::standardIcon`, declared in `platform/ui/StandardIcons.h`, that takes the same `QStyle::StandardPixmap` values. Every form then calls it. I'm keeping the enum as the key instead of inventing a new icon vocabulary. That keeps each call site a mechanical swap: same pixel sizes, same mapping in the switch, and `default` still returns an empty pixmap. It also lets the helper fall back to the application style for anything it doesn't special-case. One side effect is that `statusPicture` no longer needs its local `QStyle*`.

The per-widget `style()` calls did respect a style set on that particular widget, while the helper probably resolves icons globally. That is most likely harmless here, but I should check that no form sets its own style. The same file-by-file swap is needed in all the other dialogs. The `FlagGuard` for `m_showing` in the user manager is a separate cleanup that happens to ride along. A test should check that `platform::standardIcon` returns a non-null icon for each enum value these forms use, and that `statusPicture` gives a 24×24 pixmap for -1 through 2 and an empty one otherwise.